The upcoming `ixmail dkim` command has to look up signing keys in DNS. Users should be able to aim it at a chosen name server with the same `--server`, `--port`, `--tcp` and `--timeout` options that `ixmail dns` takes, and those options should behave and be described the same way in both commands. Today that handling exists only inside the dns command, so the two would drift apart. Error messages for bad choices should also read the same everywhere, for example "TYPE takes one of …" and "option --tls takes one of …", instead of each place phrasing them its own way.

Right now `DnsCommand` does everything itself. It declares `server`, `port` and `timeout` as valued options and `tcp` as a flag. It sets up `TixDnsQuery` inline: GUI processing off, the server, the port from 1 to 65535 with `TixDnsQuery::DefaultPort` as default, and the timeout in seconds from 1 to 600, turned into milliseconds. The help text for those options is written inside the `DnsUsage` literal. A dkim verify that queries DNS would have to copy all of this.

I'm moving the query setup into a function that takes a `TixDnsQuery` and the parsed `TArgs`, outside the anonymous namespace so the dkim code can call it. The option help and the list of valued option names also become shared pieces (`DnsOptionsUsage`, `DnsValued`). I still need to check where those two are declared and defined so that both commands use the same ones. Since the usage is now built by concatenation, `DnsUsage` becomes a `std::string` rather than a `const char*`. Streaming it with `std::cout` still works. I'm choosing a configure-this-query helper over a helper that builds and returns a query. Callers own the object and run their own lookups, and the dkim side may need to set more on it.

`TypeCode` is a second small case of the same duplication. It builds its own "one of" list and throws `TUsageError`, which is what `Choice` already does. The obstacle is that `Choice` currently adds "option --" itself, with an odd special case for "pop3". That prefix is wrong for a positional like TYPE. So `Choice` will take a plain description (`AWhat`) and throw "AWhat takes one of …" as given. The pop3 callers then pass "option --socks-version", "option --tls" and "option --login" themselves. Any other caller of `Choice` needs a look so its message keeps the "option --" wording.

There is one edge case in the type lookup. `SameText` compared without regard to case, but `Choice` compares exactly. I'll upper-case the user's input first, which works because every entry in `TypeNames` is upper case, so `mx` still resolves to MX. The index `Choice` returns lines up with `TypeNames` because I build the names list in the same order. The wording of a bad-type error stays "TYPE takes one of A, NS, …" as before.

Tests should pin down several behaviours. Lowercase types are still accepted by `ixmail dns`. An unknown type gives exactly the "TYPE takes one of" message. The pop3 choice errors still start with "option --". `ixmail dns --help` still lists the server, port, tcp and timeout options. The dkim tests then cover the shared path: `dkim verify` run with `--server 127.0.0.1 --port` against the project's dnsmasq should fetch the selector's key and report pass.